The document class exposes too many direct mutators that tests lean on, including RemoveItem, SetSelectedItem, DeleteSelectedItem, DoSaveAs and HistorySize. That keeps a wide public surface alive only so tests can poke at internals. I want the editor tests to reach the document through its commands and a small set of shared test helpers, so the document's public API can be narrowed without breaking the test suite.

In the editor tests, two places reach straight into the document. The status-bar resolution test resizes a picture's place with Doc().SetSelectedItem(item). The key-binding test empties the page by looping Doc().RemoveItem(0). Both calls are document mutators that are going away or becoming non-public. The other test files are moving the same way: deletes of the selected item go through OnCmdMsg(ID_DELETE_OBJECT), history is read through History(), and page reordering is tested on Page itself. If these two calls stay, this file will stop compiling.

So I'll include the shared fakes header and call ReplaceSelected(Doc(), item) and DeleteItem(Doc(), 0), as the export and document tests do. Keeping the replacement in one helper means only one place has to follow the document if its API changes again. I considered emptying the page with the delete command instead, but that depends on selection state. The helper is the clearer choice for removing index 0 repeatedly. The assertions should stay exactly as they are: the pane should read twice the view's pixels-per-inch after the resize, and Ctrl+D on an empty page should still leave the count at zero.